The code that reads the highest item number of a temporary ticket sits in the sale-rules module. It drives the index scan by hand, repeating the scan-key setup that the keyed-reads helpers already do for single-row lookups. The numeric comparison helper is also copied into two files, and the booking routine keeps a local alias of the request's amounts that is set in only one branch. I want one place that knows how to walk a primary key, each helper defined once, and booking code that reads the request directly. Behaviour must not change.

Today `ultimo_item_de` lives in the sale-rules file and is declared in its header. It opens `items_ticket`, opens its primary-key index, and builds a `ScanKeyData` by hand with `F_TEXTEQ` and the default collation on `nticket`. It runs an ordered systable scan backwards and reads `num_item` from the first tuple it gets. That is the only reason that file pulls in genam, skey, stratnum, pg_collation, lockdefs and fmgroids. The keyed-reads module already turns `Clave` values into equality scan keys for `fila`, so the same setup is written twice. The sale-rules module also has nothing to do with ticket items, and the booking code is probably the only caller.

I will give keyed-reads a second reader, `ultima_fila`. It returns the last row, in key order, under the first n primary-key columns. It works like `fila`: `fila`'s key-building loop moves into a small shared static, so both readers build keys the same way. It opens the index with AccessShareLock, scans ordered and backwards, and copies the tuple before ending the scan. That copy matters. The old code read the attribute while the scan was still open. The new caller reads it after the helper returns, so an uncopied tuple would point into a released buffer. It also means the caller gets a palloc'd tuple it never frees. That is fine in a per-call memory context, but someone should check that assumption. The index is closed with NoLock, so the lock is held until the transaction ends, just as before.

With that in place, `ultimo_item_de` becomes a short static function in the booking file. It builds one `texto("nticket", ...)` key, asks for the last row, and reads `num_item` through `valor`. I am keeping the function in booking rather than in keyed-reads because it knows a specific table and column. The generic module should only know about keys. Its declaration and the now-unused includes come out of sale-rules. I still need to confirm that `texto` uses texteq with the default collation, as the hand-written key did. If it does, the match is unchanged.

`compara` is defined as a static in booking and again in the module that parses amounts. I will make the booking one public, declare it in the booking header with a note on its -1/0/1 meaning, and delete the copy. That other file must include the booking header; I need to check that it does. `mismo_texto` in keyed-reads compares lengths and bytes by hand. I will replace that with `texteq` under the default collation, which keeps NULL returning false. For a deterministic collation this is the same equality.

In `reservar`, `montos` is just `r->montos`, but it is assigned inside one block and then used in later code. That includes the second statement's values array, whose path may not pass through the assignment. Whether or not that path can actually reach it uninitialized, the alias adds nothing. Reading `r->montos` at every use removes the question and any compiler warning.

Tests should check that a ticket with several items reports the highest `num_item`, not the lowest or the first inserted. A ticket with no items must return false and leave `ultimo` untouched. Another ticket's items must not leak in, including a ticket whose number is a prefix of another. Booking should produce the same status codes "0", "1" and "2" for full, zero and partial sales through the shared `compara`. The amount parser should still reject values above its limit.